The clinic's data can only live in a local database file; a practice that keeps its data on a database server cannot point the application at it. When a server connection is configured in the settings, every screen that reads or saves invoices should use that server rather than the file, so nothing silently goes to the wrong place.

Today the invoice list screen passes settings_.databaseFilePath straight to RefreshForm when it activates, and to openDatabase when it saves an invoice with its payment and when it deletes one. That path always names the local database file. So once the settings can hold a server connection, this screen would keep reading and writing the file and ignore the server. The settings record gains a dbserver field and a databaseLocation() accessor that returns the server URI when one is set and the file path otherwise. I route every use here through that accessor. I keep the choice in one place instead of testing onServer() at each call site. The other screens, SetDefaults, the database copy, the periodic reports and the test helpers need the same switch.

When dbserver is empty, databaseLocation() returns databaseFilePath, so file-based installs behave as before. Whether openDatabase and RefreshForm actually accept a server URI still needs a look. A test should run save and delete against both a file and a server, and check that the payment and the invoice commit or roll back together in the same transaction.